The "images per row" limits (1 to 10, default 5) are written separately in the main window's spin box, the catalog run input and the batch tool's option parsing. They can drift apart. All of them should come from one shared definition, so the window and the command line always agree.

Right now buildTitleArea sets perRowBox's range with literals, 1 to 10, and its value to 5. The batch options check --per-row against the same numbers, which are typed again there, and they also appear in the usage text. CatalogRunInput has its own default of 5. The settings rows are also moving toward one declared range for each number the user chooses from a range, where the options dialog and the batch tool read their limits from .within(). So the per-row count should get a named range and a named default in the catalog settings header. Here that means kImagesPerRow and kDefaultImagesPerRow.

This file then needs the catalogsettings.h include, and the spin box uses kImagesPerRow.minimum, kImagesPerRow.maximum and kDefaultImagesPerRow. I'm not making per-row a settings row, because it is a window control and not a stored option. A test should check that the spin box's minimum, maximum and starting value match the shared constants. It should also check that --per-row rejects values just outside the range and that the error text shows the same range.